The declaration of `nlist` in the probe benchmark's `main` aligns the `:` branch of its conditional under the `?` branch in a way that does not match the project's formatter output. It should be laid out the way the formatter wants. The value it computes must stay exactly as it is.

Right now `nlist` comes from `NLIST` when that variable is set, parsed with `std::stoul`. Otherwise it is the truncated square root of `data.rows`. The expression is split across lines with `std::stoul` on the first line and the fallback aligned under it. That is not how the formatter breaks a long conditional whose condition is just `nlist_env`, so running the formatter would churn this spot. I am putting the condition on its own line and then putting each branch, prefixed by `?` or `:`, on its own aligned line. That is the layout the formatter settles on. Re-wrapping by hand some other way would only drift again.

Both operands, the truncating `static_cast`, and the environment lookup stay the same, so nothing changes at runtime and no test needs to cover it. The only check is that the formatter leaves the result alone. It is probably also worth running the formatter over nearby code in case similar conditionals sit elsewhere.